Sent mail is not kept anywhere as the exact message that went out. Users want an archive copy of each accepted message, and an export of a mail as a file, in the form a mail program stores it. That way what was actually sent can be looked up or opened later.

Today the header offers ComposeMessage and headerIsSafe. It builds the header block, a blank line and the Base64 body, and ends with CR LF "." CR LF, the SMTP end-of-data marker. That shape suits the DATA phase but is wrong for an .eml file. Recomposing a sent mail later would also give a new date and maybe a new Message-ID, so it would not be the message the server accepted.

I add two helpers. withoutEndOfData strips the trailing "." CR LF only when the bytes end in CR LF "." CR LF; anything else passes through unchanged. messageSentIn takes the SmtpLog, finds the last "DATA\r\n" in Sent, and takes the entry after it. It returns nothing when DATA is missing, is the last entry, or the next entry lacks the terminator. This is why the header now includes MailRecord.h and <optional>.

Archiving in Filing and export both use these helpers. Tests should cover a log with no DATA, DATA as the last entry, a truncated body, and a repeated DATA where the last one wins.